Today stfnOhneTypSuffix cuts the last three characters off a string text whose ending matches a string type keyword, so "$x$c14" comes back as "$x$". Only numeric type keywords should be cut. String values must keep their c14 or cxx endings, matched in any case, so their text is not damaged.

Right now stfnOhneTypSuffix checks the last three characters of a value text against every type keyword in the value-range table, ignoring case. The string types c14 and cxx are in that table too, so a string text such as "$x$c14" loses its ending and becomes "$x$". The existing test expects exactly that. The result is wrong, because those characters belong to the string's content and are not a suffix. The fix is to keep the same last-three-characters check but match only the numeric type keywords. I won't try to detect string texts by their "$" delimiters. Filtering by the kind of keyword is the real fix and leaves cases like "5u08" → "5" and "2.5e-3" staying whole as they are.

The header comment needs to say that only numeric keywords are cut and that c14 and cxx endings stay. In the test, "$x$c14" should now come back whole, and "$x$CXX" should be added to show that the upper-case form also stays. The cases "5u08", "1.5f32", "7B01", "u08", "12x99" and "" should keep their current results. I should also check whether any caller relied on the old stripping of c14.